Copying text line by line through the runtime is slower than it should be. For every line it copies, the runtime allocates and frees a line buffer and a conversion block on a private heap. Each of those calls goes to malloc or free and takes the heap's mutex. Windows heaps serve this pattern from freed blocks without reaching the system allocator. I want ours to do the same for small blocks. Every observable behaviour must stay as it is: sizes, zero-filling, what a heap walk reports, and full release on destroy. AddressSanitizer must still catch any use of a freed block.

Each heap today keeps its blocks on a doubly linked ring behind a std::mutex. HeapAlloc mallocs a 32-byte header plus exactly the requested bytes, sets the size, zeroes the bytes when HEAP_ZERO_MEMORY is given, then locks and links the block. HeapFree locks, unlinks and frees. So every allocate/free pair for a line costs a malloc, a free and two mutex round trips, and the text path repeats that pair for every line.

I'll give each heap lookaside lists of freed small blocks, one per size class, like the front end of a Windows heap. Classes are 64 bytes wide, with 128 of them, so blocks up to 8192 bytes qualify, and at most 8 freed blocks are kept per class. On free, an unlinked small block goes onto its class's chain, threaded through its `next` field, unless the chain is already full. On allocate, a small request first tries its class's chain under the lock and falls back to malloc. The depth bound keeps a heap from hoarding memory after a burst of frees. The lists are per heap and not global or per thread, because HeapDestroy must release everything the heap owns, and the lookaside chains are simply one more thing it walks and frees. Lookaside blocks stay off the ring, so HeapWalk keeps reporting only live blocks.

For any block of a class to serve any request of that class, small blocks must always be malloc'd at the full class size: a 70-byte request gets 128 bytes. The subtle part is HeapReAlloc. It has to realloc to the class capacity too. Otherwise a block shrunk to 100 bytes and then freed would sit in class 1 with only 100 usable bytes and later be handed out for a 128-byte request. Larger requests and zero-byte requests fall outside the classes and keep their exact size. The stored `size` stays the requested byte count, so HeapSize and the zero-filling of added bytes in HeapReAlloc behave as before. A reused block holds stale data, so the size-and-zero step has to run on both the reuse path and the malloc path. I'll factor that step into one helper.

The mutex is heavier than these critical sections, which are a few pointer moves. I'll replace it with a small lock built on an atomic exchange whose waiters yield the processor; that needs <thread>. HeapReAlloc still calls realloc while holding the lock. That is a longer hold than the lock is sized for, and it probably deserves a look later. For now, waiters there yield rather than burn the processor.

Under AddressSanitizer the depth becomes 0. KeepLookaside then always refuses, every freed block really goes to free, and use-after-free is still reported. Blocks are still rounded to class capacity in that build, which is harmless.

A test should reuse a block on purpose. Allocate 100 bytes, fill them with a non-zero pattern and free them. Then allocate 70 + round bytes with HEAP_ZERO_MEMORY, which lands in the same class. Check that HeapSize reports the requested size and not the capacity, and that every byte is zero. Then reallocate with zeroing to 5000 bytes and check the last byte. After several rounds, a HeapWalk must find no busy entries, which shows that freed blocks kept for reuse are not reported as live.